The benchmark support header has its own helper for reading a process's peak and resident memory from /proc status. Other tests need the same measurement, so that logic should live in one shared test-support place and not be copied into each file that needs it.

Today this header defines processMB inline. It opens /proc/<pid>/status, finds the line whose name matches, such as "VmHWM" or "VmRSS", parses the kilobyte figure and returns it in megabytes. It returns 0 if the field is missing, which also happens once the process has exited. The helper is generic and not specific to the X11 benchmark code here. If another test wants peak memory, it would have to duplicate it or include this display-oriented header.

I plan to move the helper into a new support header, tests/support/PeakMemory.h, include it here next to HeadlessApp.h, and delete the local copy. The moved version should keep the same behaviour: the field name plus ":" prefix match, division by 1024, and the 0 fallback. That way existing callers in this file still compile and give the same readings. I also need to check that callers still resolve the name, probably in the same namespace. The includes for fstream and sstream stay, because readFile still uses them. A test should pin down that a live process reports a positive VmHWM and that an exited pid reads 0.